Some of the line-editing commands in the text editor plugin window use the same key combinations as commands the host frame already owns. When that happens, one of the two commands silently stops working, or the key becomes ambiguous. The plugin's keys should never shadow a frame shortcut, and a test should catch any future clash so it does not come back unnoticed.

The line commands (Duplicate Ctrl+D, Delete Ctrl+K, Move Up/Down Alt+Up/Down, Join Ctrl+J, Upper/Lower case Ctrl+Shift+U / Ctrl+U, Sort, Trim) are QActions living under the plugin window. The frame has its own action table, reachable through FrameActionDef and kFrameActionCount, where each entry holds a portable-text shortcut string. Nothing today compares the two sets, so a collision goes unnoticed. I still need to go through the frame table and find which entries actually conflict. Whichever key moves, the context-menu expectations in ContextMenuShowsTheCommandsWithTheirKeys have to change to match.

The test should open a text entry, gather every shortcut from every QAction child of the window, and assert that there are more than 10. That assert guards against an empty collection, which would pass without checking anything. Then, for each frame action, it parses the shortcut with QKeySequence::PortableText, skips entries that have no shortcut, and expects the collected keys not to contain it. The failure message should include the action name and the shortcut. This checks against the frame's own table rather than a hardcoded list, so new frame shortcuts are covered automatically. It needs frame/FrameActions.h included.